Opening a document with a very large catalogue is slow and uses a lot of memory. Every entry name in the catalogue text is copied into its own heap string, one allocation per entry, on top of the raw catalogue bytes that were just read or expanded. With hundreds of thousands of entries this makes the open noticeably slow and doubles the memory the names need. Loading should take the catalogue text in one pass without copying each name. Renaming, inserting, moving, sorting, copying and saving must keep working as they do now, and the output text must not change.

Today `CatalogueTree` keeps a `std::vector<CatalogueNode>`, and each node owns a `std::string` name. The loader has its own `parseTreeText`, which uses `memchr` to find each line, strips the leading tabs and a trailing `'\r'`, clamps the depth to one more than the previous line's, and builds a `std::string` for every name. It then hands the vector to the tree by value. `CatalogueTree::fromTreeText` repeats the same logic with `find`. The expanded catalogue bytes (`treeText`) are thrown away right after parsing. So the cost is one allocation and one copy per entry, plus the duplicate parser.

I'll change the tree's storage. A node becomes a depth, a `uint32_t` length and a `const char*` into a byte block, and the tree keeps those blocks alive through `shared_ptr`s in `m_blocks`. The loader can then move the expanded `Bytes` into `fromTreeText(Bytes&&, expectedLines)`, which keeps the buffer and points every name into it. `expectedLines` only sizes the reservation, capped at `size + 1`; the text still decides the count. I considered a plain vector of `string_view`s into a single owned buffer. That breaks as soon as a name is renamed or inserted, so new names go into a growing tail block instead. The first block is 1024 bytes, each later one doubles up to 64 KiB, and a name larger than that gets its own block. Old bytes from renamed entries stay in their block until the tree dies. I accept that, because renames are rare compared with loads. `name()` now returns a `string_view`, so `Catalogue::name`, `entryName`, `comesFirst`, `trimmed` and the GBK conversion helpers all take `string_view`. `gbkToUtf8` probably needs a `string_view` overload, which still needs a look.

Copying a tree has to share the blocks, because they are immutable once written. The one exception is the tail: if two trees appended into the same tail block, each could overwrite bytes the other's names point at. So the copy constructor does not copy `m_tail`, and assignment resets it. A copy therefore starts its own tail on its first write. Empty names point at a string literal instead of allocating, and empty text keeps no block at all.

The parsing rules stay as they are. A `'\r'` is stripped only if it sits after the tabs. A last line with no newline still counts, while a trailing newline adds no empty final line. Depth is capped at the previous depth plus one. To find newlines I scan sixteen bytes at a time with SSE2 where it is available, and fall back to a byte loop for the remainder. Names longer than `UINT32_MAX` passed to `setName` or `insertNodes` throw `length_error`.

Because `Catalogue` can no longer reach into the node vector, the tree needs its own operations: `insertNodes`, `eraseNodes`, `moveNodes` (a rotation plus a depth delta), `permute`, and a range `nodes(pos, count)` that materialises `CatalogueNode`s. Each one checks its bounds and throws `out_of_range`. `moveBlock` switches to `moveNodes`, and `checkForest` reads depths through the tree. `permute` gathers the picked nodes before writing them back, so sources that overlap the target range are fine. The constructor that takes a vector runs the nodes through `insertNodes` and then clamps depths as before. `operator==` compares depths and name contents, not pointers.

Tests should cover the following:
- a round trip through `toTreeText`
- CRLF and LF line endings
- a final line with no end
- a tab-only line and `'\r'` handling
- depth clamping
- empty input
- a copied or assigned tree, then a rename in one of them, leaving the other unchanged
- many renames forcing the tail to grow, with the earlier names still intact
- `moveNodes` forward and backward with a depth delta
- `permute`
- out-of-range arguments throwing
- text longer than sixteen bytes with newlines at chunk edges